Big-number arithmetic refuses work by fixed size caps on one operation: 2^23 bits for the smaller operand, 2^26 bits in all, 10^7 decimal digits, and a similar cap on one result. These caps turn down reasonable requests, such as a product of two 2^24-bit numbers or the decimal text of a number with 10^7+1 digits, even when the memory is there and the work takes seconds. Work should be refused only when it does not fit in memory or would take longer than anyone could use. Ctrl-C must still never wait long on a single uninterruptible step. Refusals should state the estimated time and the bound.

Today `ensure_room_for` and its siblings check operand and result sizes against fixed bit counts. The message reads "...bounded at 67108864 bits in all and 8388608 bits for the smaller number, so that one step ends within about a second and Ctrl-C is not kept waiting". The size is only a proxy for time, because one GMP call cannot be interrupted. The proxy fits no operation well. A product grows roughly as n·log n, while a gcd grows as n·log² n of the smaller operand. A cap tight enough for gcd is far too tight for products, sums and decimal conversion. Raising the caps does not help, because no single pair of numbers fits every kind of work.

So I want the check to estimate time for the kind of work being done. Each kind gets its own constant, measured per bit, per n·log n or per n·log² n bits. The estimate is then compared against two bounds. The first is work beyond any use, about a product of 2^36 bits. It is refused everywhere, and for powers and factorials the result is left unevaluated: 10^(10^12) stays a power. The second applies to a call made in place, which is bounded by how long Ctrl-C may be kept waiting. Longer calls go to the stoppable operations, which run GMP on a worker while the caller polls for a stop. That keeps the Ctrl-C guarantee without a global size limit. When a caller does not say what it is doing, the check assumes the dearest of sum, product, quotient and gcd, so nothing becomes looser by accident.

Callers that compared against the old cap need to move to the new question. The gamma of half-integers and the digamma of integers are examples. For the harmonic number, the result size alone is not enough: the final reduction is one gcd of two halves, and that must also fall under the beyond-use bound. Any other use of the old cap constants probably needs a look. The refusal text also changes shape. It names the work ("a product of numbers of ... bits", "a gcd ...") and the estimated time in seconds, minutes, hours or days. For in-place refusals it says "here" and "in one step that Ctrl-C cannot stop".

The tests have to drop the old exact cap messages and pin the new behaviour instead. First, sizes past the old caps now pass: a product of two 2^24-bit numbers and decimal text of 1e7+1 digits. Second, the beyond-use bound stays under ten minutes, and a 2^36-bit product is estimated above it. Third, `result_within_reach` rejects 1e12 bits and accepts 1e7. Finally, the refusal message's prefix and its ending, "minutes, beyond any use of one operation (the bound is 5 minutes)", are fixed. To test that refusal, I call `detail::check_operation_slowly` directly with in_place false rather than building 2^36-bit numbers.

A second test covers the in-place bound. A gcd of two 2^26-bit numbers is refused here, and its message ends with "(the bound is 4 s)". A product of the same numbers passes, which shows the check now depends on the kind of work and not on size alone.